The language-engine source keeps some one-line function bodies, such as the cast helper and the release function. The rest of the project is being reformatted so that every function body sits on its own lines. This file should follow that layout, with no change in behaviour.

In this file, Self and Release are each written on a single line with the body in braces. Self static_casts the abstract TAbsLangEngine pointer to LangEngine, and Release deletes through it. The other sources being touched follow the same pattern: short functions collapsed onto one line, initializer lists packed together. This looks like a project-wide formatter setting that no longer allows short functions on a single line, so those files get reflowed.

I only expand these two bodies onto separate lines. The logic stays exactly as it is: the same cast, the same delete, the same signatures. I don't touch Trim, LoadLanguageFile or GetText beyond what the formatter would do. A full formatting pass is probably better than hand edits, so the result matches the configuration. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter leaves nothing more to change.